In a narrow window, the first view after loading a list gives the annotation pane the full width of its wrapped text, and the drawing is squeezed to a sliver. Until the user moves the splitter, the drawing should keep a fair share of the width. A splitter position the user stored must still be used exactly as saved.

The main widget's horizontal splitter holds the neighborhood pane on the left and the annotation pane on the right. Left alone, the annotation pane takes the width of its whole wrapped text, which leaves almost nothing for the drawing. I plan for the main widget to set the sizes itself, on each show of the table or tree and on resize, until the splitter has been placed. To reserve room for the drawing it needs the width of the tree or table beside it, plus the handle. So TopWidget gets a sideWidth() that reads the first widget of its splitter. The catch is that before the pane is shown, its splitter has laid nothing out and the widget's width means nothing. In that case I use its size hint, capped at its maximum width. If there is no splitter yet, I return zero.

Tests should cover a narrow window with both the table and the tree. In each, the drawing should keep at least two fifths of the width, and that should still hold after sorting, a gene click and a wider window. In a wide window the pane should reach its maximum width. A stored splitter state should be used as it is, even when it leaves the pane less than the drawing's share would. The existing splitter-memory test probably needs a wider window so the pane still gets its full width.